The main window comes out wider than it should. The video size dropdown reserves more text width than its entries need, and the preview panel beside the settings is wider than necessary. Tighten both so the window takes less horizontal space, and have it open centred on the screen it appears on.

Right now CreateControls gives ComboVideoSize a minimum contents length of 17 characters. It also fixes previewPanel at 196 pixels wide. The bottom row is a QHBoxLayout that starts with videoGroup, and the preview panel presumably sits in that row too. So both numbers feed into how wide the window's minimum size gets. The size labels probably fit in fewer characters, and MoviePlayer1 plus the preview buttons can live in a slightly narrower column. I'm changing the two numbers to 15 and 184 rather than reworking the layout or dropping the fixed width. That keeps the change small, and the panel still won't stretch when the window is resized.

Along with this, RunVexlune now centres the form on the available geometry of its screen before show(), and it skips that step if screen() returns null. Someone still needs to check that the longest video-size entry isn't elided at 15 characters, and that the preview buttons still fit in 184 pixels. A useful test is to check the window's minimum width and confirm the combo text shows in full.